Decoding a broken or malformed PNG currently prints libpng's error and warning messages to stderr, cluttering the output of callers that only care whether the decode succeeded. Bad files should be reported through the decode result alone, with nothing printed to stderr.

Today DecodePngInto calls png_create_read_struct with null error and warning handlers, so libpng falls back to its defaults. Those defaults write the message to stderr before unwinding on an error, and write warnings there too. The function already uses setjmp frames to turn a libpng failure into a false return, so the message on stderr adds nothing the caller needs. It is just noise for any tool that batch-decodes untrusted or damaged images.

I'll define my own handlers alongside the existing PngWrite and PngFlush callbacks and pass them to png_create_read_struct. The error handler ignores the message and calls png_longjmp(png, 1). That keeps the existing setjmp recovery path intact instead of returning from the handler, which libpng does not allow. The warning handler does nothing. The write side probably deserves the same treatment if it creates its own struct, so I still need to check that. A test should feed a truncated PNG and check that the decode returns false with stderr left empty. It should also check that a valid image still decodes.